The pugixml options for parsing object files are written out in two places: a file-local helper in the reader code, and an inline constant in the object-text parsing routine. The two can drift apart, and then the engine would read object files inconsistently. There should be one shared definition of these options that every parsing path uses.

Right now ObjectParseOptions sits in an anonymous-namespace-style helper block near IsRealType and Routine, so only this file can call it. ParseObjectText in the other file builds the same value inline: parse_default without parse_eol, plus parse_ws_pcdata_single. Both copies exist so that carriage returns and whitespace-only values survive parsing. They agree today, but nothing keeps them in sync. I'll move ObjectParseOptions out of the local block to namespace scope, next to ReadableVersion, and declare it in the header beside kObjectFileVersion, with the comment explaining what survives. Then ParseObjectText calls it instead of keeping its own constant.

A constexpr constant in the header would also work. A declared function matches how ReadableVersion is exposed, though, and keeps pugixml's flag arithmetic in the source file. Other callers in this file probably keep working unchanged once the definition has moved. A test should load text containing a "\r" and an element whose only text is whitespace through ParseObjectText. It should then assert that both come back verbatim.